Several source lines run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. Bring these lines back within the limit without changing what any of the code does or prints.

In ReadOnlyFile::Open, the statement that builds the result is written as auto opened = std::unique_ptr<ReadOnlyFile>(new ReadOnlyFile(...)). Its first line, which ends with the st_size cast, is longer than the limit. The other files have the same kind of overlong line: single-line throws after an if, and lambdas written inline. In those places I break the throw onto its own indented line, and either wrap the lambda body or break the statement after the assignment.

Here, wrapping the arguments harder would still leave an ugly line. I would rather declare opened directly as std::unique_ptr<ReadOnlyFile> opened(new ReadOnlyFile(...)). That shortens the prefix enough that the st_size cast fits, and the continuation lines realign under the new opening parenthesis. The result is the same: the same unique_ptr holds the same object, file.fd is still cleared afterwards, and opened is still returned. No test needs to change. Building and running the formatter check is enough to confirm.